When a device sends a list (users, disks, languages, remote files), the start message can be refused, for example when its count is too large. Today the entries and the end marker that follow are still accepted. At the end, the working copy is published and a reply is posted, so the windows get an old or half-filled list as if it were new. The same happens when entries and an end arrive with no start at all. Entries and the end of a list whose start was refused or never came should be ignored. Nothing should be handed over or posted, and the last good list should stay current.

Right now ReadListStep turns LIST_BEGIN into Begun only when the count reads and GrowAndZero accepts it. Otherwise it returns Invalid, but it keeps no record of that failure. The next message for the same list is read on its own terms. LIST_END returns Ended, and ParseListMessage then publishes the working array through the handed list and posts replyType. An entry message writes into the working array at the index it gives, once that index is a valid index of the array. So after a refused start, or with no start at all, the leftover working array goes out at the end as a fresh list. ParseFileList has its own copy of this logic and makes the same mistake.

The cause is that "a list is being received" is not stored anywhere, so I want one flag per list kept in DeviceLists. I considered clearing the working array on a refused begin. That would still publish an empty list and post a reply, and the test expects neither. I thread a bool* through ParseListMessage into ReadListStep. Begin sets it to the result of the count read and the grow. Any other marker returns Invalid while the flag is false. End clears it before returning Ended. Because a refused begin sets the flag false, it also closes a list that was open before. The file list gets the same treatment inline: set on begin, reject when closed, clear on end. ResetDeviceLists must clear all four flags next to the working vectors. The three callers (users, disks, languages) pass their own flags.

The test should first build a language list with one English entry and record the current published list. It then feeds a refused start with a huge count, followed by an entry and an end. After that it feeds disk and file entries and ends with no start. It checks that the languages pointer has not changed and still names English, that disks and remote files are still null, and that nothing was posted.